The encoder test ladder covers OpenH264, x264 with a short lookahead, and SVT-AV1 only in its low-delay structure. Nothing checks SVT-AV1's random-access structure, which uses hidden pictures and holds input longer. That is exactly where a lost picture, a shifted key or a missed flush would show. Please add such a rendition, set through videoEncoderOption, and require what the others already meet: every picture delivered, keys on the same pictures, and a clean status. Also check that its first output arrives later than the low-delay rendition's, and that x264's arrives later than OpenH264's.

Right now `Open` passes `videoEncoderOption` only by matching the encoder name: any rung whose encoder is "libx264" gets "x264-params=rc-lookahead=5" and no other rung can get an option. A second SVT-AV1 rung in the random-access structure needs "svtav1-params=pred-struct=2" while the existing libsvtav1 rung keeps none, so a name test can't tell them apart. I'll make the option a per-rung field with an empty default and apply it whenever it is set. The x264 rung in `kLadder` then names its lookahead itself, and so must the padded rung in `PaddedRenditionKeepsItsBars`. That test relied on the name match, and without the option it would no longer test the encoder's hold that its comment talks about.

The hold check is the weak part. `Recorder` keeps `order`, one entry per `Deliver` call for any index, and the test walks it to find the first non-skipped unit of index 1 and index 2. It requires x264's first unit to come more than `3 * kLadder.size()` deliveries after OpenH264's. That counts deliveries, not inputs, so the threshold shifts whenever a rung joins the ladder. Adding rung 4 would quietly change what it means. It also has to track a separate `seen` counter per index just to know whether a delivery was skipped.

I'd rather tag each unit with the input it answered. `Recorder` gets a write counter that `Transcoded` increments after each `transcode` call. `Deliver` stores the current value in the `Unit`, so anything emitted by `flush` carries the input count, one past the last write. Then the check reads directly: the write of the first picture from `Pictures(...)` for index 2 must be at least three more than index 1's. Rung 4's first picture must come strictly later than rung 3's. `order` and the counting loop go away. I use "at least 3" for x264 and not something tied to the lookahead of 5, because how long x264 actually holds with preset veryfast isn't something I want to pin exactly. For AV1 I only claim a strict ordering, since the random-access delay depends on SVT-AV1's internal structure.

Edge cases: writes without a picture yield skipped units with no bytes. `Pictures` filters them out, so the first-picture write ignores them. The existing check that every rendition skips the same number of writes should probably hold for rung 4 too, since skipping happens before the encoder. Units that come out during the flush get the final write value. That matters for rung 4, which may hold its tail until the flush, and it still fits the comparisons. Taking `.front()` assumes each rendition yields at least one picture. The per-rendition count checks earlier in the test should guarantee that, but I need to confirm they run for every index before this line.

Other updates follow from the bigger ladder. The expected status vector becomes four zeros. The per-rung loop over `kLadder` probably picks up rung 4 for the picture count and key-stamp alignment with no change, which is the point: random-access hidden pictures must not surface as extra units or move keys. The three-thread byte-for-byte test probably uses `kLadder` as well, so it would now cover the random-access rung too. I should confirm it still passes and isn't sensitive to the ladder's size.

The test should then pin down four things. The random-access SVT-AV1 rendition opens with status 0. It delivers exactly the pictures OpenH264 does, with keys on the same timestamps. It skips the same writes. Its first picture arrives in a later input than the low-delay rendition's, and x264's arrives at least three inputs after OpenH264's, measured in inputs and no longer in deliveries.